The kernel-choice test, and the comment above the span test table, say more than they need to. The test keeps a separate "widest" variable next to the lists of levels it tested and skipped, only to check that the default kernel level is the widest one available. I want it shorter and easier to read. It must still print which levels were tested and skipped, still check the default level (unless INTRO_KERNELS overrides it), and still check that write rules follow a switch of level.

Right now, KernelChoice.WidestByDefaultAndWriteRulesFollowASwitch walks kAllKernelLevels. It appends each level's name to either `ran` or `skipped`, and it also sets `widest` whenever pixel_kernels_for returns a table for that level. Then it prints both lists and checks that pixel_kernels().level equals `widest`, unless INTRO_KERNELS is set. The `widest` variable repeats what `ran` already records. Because the loop runs in kAllKernelLevels order, the widest available level is simply the last name in `ran`, since the old code already treats the last available level as the widest.

So I'll drop `widest`. I'll start `ran` and `skipped` as a single space and put a space after every name. Then the check becomes: `ran` ends with " " + kernel_level_name(chosen.level) + " ". The space on each side matters, because it stops one level's name from matching as the tail of a longer name. The printed line changes a little to "tested: ... skipped: ..." with the spaces built into the lists. The INTRO_KERNELS escape stays as it is, and a failure still streams `ran` so the log shows what was available. ends_with needs C++20, so I need to confirm the tests build at that standard.

The rest keeps its meaning. `chosen` is still taken from pixel_kernels() before switching to Scalar. The Scalar switch is still asserted before use_blend_rules, and it now comes right after the DrawContext is built. The test still checks span_blend_reference and then switches back to chosen.level. I'll also cut the top comment on the length and offset table down to a single line. Nothing else in this file needs to change.